The zovuzevov program currently does nothing: it ignores its command line and exits with 0. It needs to do the actual job. It should read the estimated field given with -uv, and the true field given with -uvt when one is given, using the reader chosen by -m. It should fit power laws to their spectra and measure the gap between the two fits from -kmin upward. Then it should write the vorticity images, the fit line and the spectra into -out. Bad input, unsupported sizes and failed writes must be reported clearly, each with a distinct exit status.

Today this file holds only the numeric helpers: `powerLawFit`, `integratedGap` and `treshold_minmax`. The program's `main` casts away `argc` and `argv` and returns 0 inside a try block that catches `CImgException`. Nothing calls the helpers, so every invocation "succeeds" without reading or writing anything. The missing piece is the driver that turns the command line into files.

I'll put the whole run into one function in this file that returns an exit status, and have `main` just return its result. `main` keeps its catch for stray `CImgException`s, so any library error the run does not handle still ends with a message. The options keep their existing spellings and defaults: -uv, -m (default 1), -uvt, -out, -vort, -tresh (0.25), -kmin (10), -smooth (3). -vort is still accepted, but the images are written either way. I reset `cimg::option` at the start so that -h is looked for afresh on every run. The exit statuses are 0 when done, 1 for a size the spectra cannot handle, and 2 for unreadable input or unwritable output. I declare the function in the header with that contract spelled out.

The cimg option parser reads a non-numeric word as 0, which would quietly change the results. So I check the words after -m and -kmin as integers, and the words after -tresh and -smooth as finite reals or a fraction a/b, and refuse bad ones with status 2. Reading follows -m: 1 uses the extension-driven motion loader, 0 or below uses the motion text reader, and 2 or above loads a scalar image and copies its first plane into both slices. An empty file name, an empty result, or a caught library exception each give a message naming the file. A single-plane result gets its own hint to use -m 2.

Every input is read and checked before anything is written, so a bad -uvt never leaves half an output directory behind. The isotropic spectra need a square field with an even side, and a true field must match the estimate's size. Both failures give status 1.

The computation fits a line to the unsmoothed spectrum of each field, with dx = 2π/W and dt = 0.1. intDiff is the mean absolute gap between the two fitted lines over ln kmin to L, where L is taken from the last column of the true spectrum. When ln kmin is not positive, the lower bound of the integral is dropped. A negative or NaN integral is echoed to stdout as a warning. The outputs are the clipped and stretched vorticity PNGs, the "slope .. factor .. intDiff:" line, and the estimate's spectrum, plus the true and error spectra when a truth is given. The error field is the difference of the two fields over both slices. Each write failure is reported and turns the final status into 2, but the remaining outputs are still attempted.

The tests should run the built executable against synthetic fields whose isotropic spectrum is an exact power law. That way the written slope and intercept can be checked against known values, and intDiff against a direct numerical mean of |da·x + db|. They should also cover each exit status: non-numeric option words, a missing or single-plane file, non-square and mismatched sizes, and an unwritable -out. Finally, they should confirm which files appear with and without -uvt, and that the spectrum files carry the expected wavenumber columns.